The concurrency test's importer builds its settings and file list from test-only fakes, FakeSettings with a single stored value and FakeFileList. The other suites are moving to a shared host kit. This file should use that kit too, so every test drives the plug-in through the same host pieces and there is one copy to maintain.

Today the Importer constructor makes a FakeSettings on host.log and sets its lone stored field to the device type. That works only because the fake answers every ReadInt with the same number, whatever key is asked for. Import wraps the path in a FakeFileList on host.log. The property-page, reference, fuzz and allocation-fault tests are switching to HostKit::Settings and HostKit::FileList, so this file should follow. Otherwise it is the last user keeping the fakes alive.

HostKit::Settings keeps named values, so I have to store the device type under the key the plug-in actually reads, L"DeviceType", using SetInt. The other tests write that same key. If the key were wrong the plug-in would quietly fall back to its default, so a check that the requested device type reaches the import is worth having.

The settings log still ends in host.log.Clear() after LoadSettings, and HostKit::FileList takes the same log-and-paths arguments the fake did. I swap the includes, and once nothing else uses the two fake headers they can probably go.